With the ZK LED selected, the list of offered modes (Vendor 42) is wrong. Its default mask 37 should offer all five modes, but mode 3 shows as not offered, and toggling modes 3 or 4 changes the wrong bits. The offered modes must match the ZK LED's checkboxes.

Today `modeBit` has two cases. For the MCU LED it returns mode + 1, and for every other type it returns the mode itself. The ZK LED has no checkboxes 3 and 6, so its mask bits are 0, 1, 2, 4 and 5. The identity mapping sends modes 3 and 4 to bits 3 and 4. With the default 0x37, bit 3 is clear, so mode 3 reads as not offered. Writing to mode 3 or 4 also touches the wrong bit. I could add a per-type bit table. But the ZK mode codes already match the checkbox numbers, so for `LedType::Zk` I return `modeCodeOf(type, mode)` and keep one source of truth. I also fix the header comment on `modeOffered` to describe the ZK bits.

The test sets mouse byte 165 to 0xF5, which probably selects the ZK type, and the mask to 0x37. It then checks that all five modes are offered. Next it clears mode 3 and expects a live write of 0x27 to address 42. That write proves mode 3 maps to bit 4 (0x10) and that the other bits stay untouched.